When I ask to delete songs while a rebuild is still running and letting events through, the player should turn the request down at once, before any confirmation question. It should not ask "delete?", it should not hold up the rebuild, and it should delete nothing. Today the order of the refusal and the question is not settled or pinned down, so a delete started mid-rebuild can interrupt the work with a dialog that has no point. That is confusing and risky.

A rebuild started from ButtonRebuildClick processes events while it runs, so a menu delete can arrive in the middle of it. The catalogue already reports WorkUnderWay, and work that cannot start alongside other work should be refused. The point is that the refusal comes first, ahead of the ConfirmDelete question. If the question came first, the user would answer Yes to a deletion that then does not happen, and the modal dialog would sit inside the rebuild's event loop. So the delete path probably needs to check for running work before it builds any question, not after the user answers. I still need to look at where that check sits today in the deletion code shared by the menu and the new delete command.

The test has to cause real overlap. I turn ConfirmDelete on, select a1.mp3, and remove the database file so the rebuild asks nothing of its own, because any question caught then comes from the delete. A zero-delay singleShot runs during the rebuild. It records that WorkUnderWay is true, so the test really exercises the overlap, and then triggers the menu delete. AnswerQuestions must collect no questions. a1.mp3 must still exist on disk, and the sorted list must still hold all three songs, which shows that the refusal deleted nothing and left the list whole.